Two plugins each read application bundle metadata on their own. The icon lookup parses Contents/Info.plist and reads Contents/PkgInfo. The process plugin reads PkgInfo again to get a running app's creator code. The two copies can drift: they already guard and check sizes in slightly different ways. I want one shared way to read a bundle's Info.plist values, its PkgInfo, and its creator code. Both plugins should use it and behave as they do now, including not hanging on a PkgInfo that is not a regular file.

Right now `IconFileName` in the icon plugin reads the Info.plist through `ReadRegularFile` with a 1 MiB limit. It walks it with `QXmlStreamReader` and returns the trimmed text of the element that follows a `CFBundleIconFile` key. It returns an empty string if that element is not a `string`. `FindIcon` compares `ReadRegularFile(bundle + "/Contents/PkgInfo", 8)` against type plus creator. `ProcessMBS::MacCreator` reads the same file, rejects anything not exactly 8 bytes, and takes bytes 4 to 8. The comment there about a FIFO that no one writes to is the reason both go through `ReadRegularFile`. That reason should live with the shared reader, not in each caller.

I'll put the reading in a private bundle-files helper with three entry points. One returns a named Info.plist string for any key, not only the icon key. One returns the raw PkgInfo. One returns the creator code, or empty. `MacCreator` then maps empty to `kUnknownCreator`. I'm leaving trimming to the icon caller, because a general key lookup probably shouldn't change values. The icon code keeps its own checks for an empty name and a name containing '/'. The XML parsing and the plist size limit move out of this file, along with the `QXmlStreamReader` include. The icon size limit stays. Other places that read PkgInfo or Info.plist probably deserve a look to see if they should switch too.

Tests should cover these cases:
- A plist whose icon value has surrounding whitespace still finds the icon.
- A key followed by a non-string element yields no icon name.
- A PkgInfo shorter than 8 bytes gives the unknown creator.
- A matching type and creator selects the bundle, and it falls back to the generic icon when its icon is missing.
- A FIFO in place of PkgInfo returns promptly instead of blocking.